After a tag is saved, the file list row shows the values the user typed, not what the file actually holds. The file can differ from the input: characters the code page lacks are stored as "?", and a field longer than 30 bytes is cut. The row should show the tag as stored, so the user sees the real result of the save.

Today SingleUpdate builds the row text straight from the TMP3Tag it is given. The caller hands in what was asked to be written, so any loss during the write stays hidden until a rescan. I'll have SingleUpdate read the tag back with GetMP3Tag using a TagCodec and build the row from that. The codec is an extra parameter that defaults to TagCodec::Default(), so existing callers still compile. The index lookup and the choice between rebuilding in place and appending still use Tag.FileName, and that stays the same. Reading back also picks up changes made to the file since the write.

If the file cannot be read, for example because it has vanished again, GetMP3Tag throws EInOutError. In that case I fall back to the given tag, so the row still updates or gets appended. Existing tests have to write the tag with SetMP3Tag first, because otherwise the read-back would return the old contents. A new test should pin two cases. A character the code page lacks must show as "?". A 31-byte artist must show as 30 bytes.